The rule that turns a frame's file name into a bare stem is copied in two places: mask file naming and applied-output naming. The two copies can drift apart. Both should share one definition, so that mask files and calibrated outputs are always named consistently from the same input.

Right now mask_file_name carries its own copy of the stem logic. It drops a trailing bracketed extension selector when the name ends in ']', keeps only the filename part, then strips known suffixes such as .gz, .fz, .fits, .fit, .fts and their uppercase forms, in order. applied_name has the same loop, character for character. Any fix to one copy, such as a new suffix or a different rule for bracket handling, would silently miss the other. So I am moving the logic into a shared frame_stem in fits/frame_name.h, and mask_file_name will just append ".mask.fits" under dir. The apply side gets the same treatment, and its local same_path moves to a shared same_file.

The suffix loop only runs once, in list order. That means "x.fits.gz" loses ".gz" and then ".fits", but "x.gz.fits" keeps ".gz". The shared version must keep that exact order so mask names stay the same. A test should pin down that mask_file_name and applied_name give matching stems for names with bracket selectors, compressed suffixes, uppercase extensions and a name that is only a suffix, such as ".fits", which the size check leaves alone.